When the editor asks for the Ubuntu face on a Linux machine that does not have it, fontconfig falls back to DejaVu Sans. That face is wider, so labels laid out for Ubuntu run out of their room. A missing Ubuntu should fall back first to a narrower face that fits, and Ubuntu should still be used wherever it is installed. Tests and tools also need to render the same pixels on every machine. They need a way to make all fonts come only from a given set of font files. Any file that cannot be read, and any request made after fonts are already in use, should be reported clearly.

Today `Fonts()` builds a private fontconfig configuration once, through a static `std::once_flag` and `FcInitLoadConfigAndFonts`. That gives the system's fonts and rules and nothing else. For a request for Ubuntu on a machine without it, fontconfig's general choice wins, which is DejaVu Sans. There is also no way to set up the configuration before first use, because the once-only lambda takes no input.

I'll add our own rules as an XML string parsed into the configuration. The rule is an alias on Ubuntu with binding "same" and an `accept` of DejaVu Sans Condensed. `accept` places the condensed face right after Ubuntu, so Ubuntu still comes first where it exists. In the system case I have to split the load. I call `FcInitLoadConfig`, then `FcConfigParseAndLoadFromMemory`, then `FcConfigBuildFonts`, so the rules are in place before the font set is built. For the files-only mode I start from `FcConfigCreate` so no system fonts or rules come in. I load the same rules there and add each file with `FcConfigAppFontAddFile`.

The new public entry point has to record file paths before the configuration exists, and it must refuse once it does. A `call_once` can't express "refuse if already made". So I'm replacing it with one global struct: a mutex, a `made` flag, the config and the file list. Both `Fonts()` and the setter take the same lock. `Fonts()` sets `made` before building, so a failed `FcConfigCreate` or `FcInitLoadConfig` leaves a null config that is not retried. That matches the old single attempt. The setter checks each path with `fopen`. On the first failure it clears the list, so nothing partial is kept, and it reports "font file missing: " plus the path. If fonts were already made it answers "fonts already in use". Calling it with an empty list leaves the system mode in place. The header also needs `<string>` and the declaration. The Windows side is documented as answering true, so its implementation still needs a look.

Tests should pin down three things. First, the setter fails with the named file when a path is missing, and fails once a font has been created. Second, with only a chosen set of files, a request for any family resolves to a face from those files. Third, in the system case a missing Ubuntu resolves to DejaVu Sans Condensed when that face is available.